Some lines in the capacity-judging code run past the column limit the rest of the project follows. The `offsetOf` lambda in `fakePartStart` and the signature of `judgeFake` are two examples. This makes the source uneven and the diffs noisy. The code should be brought back to the house layout without any change in behaviour.

Two spots in this file are over-long. One is the one-line `offsetOf` lambda inside `fakePartStart`, which casts `grid.index(i) * grid.blockSize` to `int64_t`. The other is the `judgeFake` parameter list, which puts `fakeStart` and `smallestAlias` on a single continuation line. Both exceed the width the formatter holds the project to. The fix is to break the lambda body onto its own line and move `smallestAlias` to a further aligned continuation line. Neither changes the logic. The lambda still computes the same offset, and `judgeFake` still sets `FAKE` and `firstBadOffset` as before.

The same reflow probably applies across the other sources, such as the format helpers, the engine's `ClassifyReadBack` and `JudgeCapacity` calls, and the verdict test table. The point is to let the formatter produce a stable layout everywhere rather than hand-wrapping single lines. No new test is needed. The existing `CapacityVerdicts` cases should pass unchanged, and that confirms the behaviour did not move.